The PDF date helpers, PdfDocumentTime and SetPdfCreationDate, are declared in the global namespace. That makes name clashes likely and sets them apart from the rest of the project's code. They should live in the project's tevrani namespace, with the same behaviour as today.

At present this header declares PdfDocumentTime, which returns an optional QDateTime from SOURCE_DATE_EPOCH or the current local time, and SetPdfCreationDate, which rewrites a PDF's creation date and its cross-reference offsets. Both sit at global scope. Short generic names there can collide with other libraries or with later additions, and they probably don't match how the rest of the project is organised. The fix is to wrap both declarations in namespace tevrani after the includes and close it at the end of the header. The doc comments and signatures stay as they are.

The matching source file has to define the functions inside the same namespace, or the linker will not resolve them. Every caller, such as the tool and the window that write the report, needs either a tevrani:: qualifier or to already be inside that namespace. Those call sites still need a check. Existing tests of both functions should keep passing once they call the qualified names, which confirms that behaviour and linkage are unchanged.